Code that sends a device's replies on to the bank settings or to a patch needs to know the concrete Bank, Patch and ActivePatch classes. Any stored patch, the active patch (device patch 0) and the bank settings should be reachable through one shared interface. That way request handling can be written and tested on its own.

Today Bank is a plain class. Its setSettings takes a std::span<const Byte> and refuses anything that is not exactly 17 legal bytes. Patch and ActivePatch likewise expose setPatchImage and setZonesImage only over spans, and only Patch has a number. Whatever routes incoming images to them must therefore hold the concrete types. I want Bank to derive from an abstract BankSettingsTarget declared in RequestTargets.h. Patch and ActivePatch will derive from a PatchTarget there, with ActivePatch reporting number 0 because the device addresses the active patch that way.

The virtual setter takes const std::vector<Byte>&, not a span. I add it as an override that forwards to the existing span overload, so validation and observer notification stay in one place and current span callers are untouched. A call with a plain vector argument is not ambiguous, since it binds the vector overload exactly, which beats converting to a span. Tests should pin down that a 17-byte vector passed through the base interface is accepted and notifies, and that a wrong length is refused exactly as the span path refuses it.